In the ladder editor, swapping an Add box for a Multiply box today means deleting the Add box and placing a new one, which loses its position and splits the edit into several undo steps. The right-click menu on a function box should offer replacing it with another kind, but not with its own kind. The replacement should keep the box's rectangle, and one undo should restore the original.

The context menu built by BuildContextMenu for a point over an element probably offers only generic actions right now. The only way to turn an Add box (kind 21) into a Multiply box (kind 23) is delete and re-insert. That moves the box, drops its wiring, and leaves more than one entry on the undo stack. I want the menu over a box to list "replace with" commands, one per compatible kind, each with a command id that can be derived from the target kind. Its own kind is left out. I'll expose that id mapping as ReplaceWithCommand so tests and the menu code agree on it. Handling the command should change m_nKind on the existing CDrawObjLad in place rather than create a new object. That way m_rect and the element's identity are kept, and the whole change goes through a single undo record.

How operands or pins carry over between kinds still needs a look in the element code. The test should insert a rung, place an Add, and check that the menu at its centre has ReplaceWithCommand(23) but not ReplaceWithCommand(21). It should then replace the box and assert the same object now has kind 23 and an unchanged rect. Finally, one ID_LAD_UNDO should bring back one Add and zero Multiply boxes.